Work on a set of spray cards cannot be kept and reopened as a trial, and nothing in the window tells the user which trial they are in or whether it has unsaved changes. Closing the window after loading cards just discards them without asking. Users want to open and save trials from the main window, have the title bar always name the current trial (an unsaved one shows as "Untitled trial") with a "*" when there are changes, and be asked whether to save before closing.

Today the caption only reflects what is on screen. showCard passes the card's file title and its resolution in dpi through cardCaption to setCaption, giving titles like "Quarrow Vexolin -- a.bmp -- 1200 dpi". The composite view shows "Quarrow Vexolin -- Composite Results", and hovering a card label in the SprayLineView readout briefly switches it to that card's file name, such as "v2.bmp", before moving off restores the composite caption. None of these carry any trial state, because there is none yet.

I want the trial part added in one place, at the end of whatever caption the view produces, rather than patched into each caller. That way the card caption, the composite caption and the temporary readout caption all gain " -- Untitled trial *" without the callers knowing about trials, and the readout's restore path stays consistent. Dirtiness should come from comparing the current trial state against a key taken when the trial was last saved or opened. I intend to take that key in the constructor after the empty state is shown, so a fresh window counts as clean, but adding a card makes it dirty, which is why every title in these tests ends in "*". The same comparison should drive the close prompt: Cancel keeps the window open, Discard lets it close.

The existing title assertions across the test files need the suffix. Here I should pin both composite-view checks and the readout case, both while the readout is shown and after the mouse moves away. Elsewhere a test should confirm that close asks "Save the changes to the trial first?" and respects each answer.